Several gateway and command classes each carry their own copy of the same small helpers: the ON/OFF wording, the set-callback-assign-id-send sequence, and the loop over trailing ack parameters. These copies can drift apart. The ID/USER/INFO handling in the STATUS CD ack should live in one shared place.

Today RcCmd_STATUS_CD::HandleAck_OK reads the content type from param 3. For CD_AUDIO it takes numTracks from that param's value. It then loops from index 4 through NumParams() inclusive, fetches each tag and value, and compares the tag against kw_ID, kw_USER and kw_INFO to fill mediaId, user and driveState. Unknown tags are skipped. RecordGateway and BrowseGateway also each keep a private onOff(), and RecordGateway has its own send_ wrapper. I'm collecting these into a shared ParamHelpers header plus a sendCommand helper, so each caller shrinks to one line.

Here I iterate with forEachParam(ack, 4, ...) and hand each pair to DriveContents::readParam. Keeping the keyword matching on DriveContents lets any other ack carrying the same tags reuse it. Points to pin down: the start index stays 4 and the last parameter is still visited. Unknown tags must still be ignored, and repeated tags must still let the last one win. A test should feed an ack with ID, USER, INFO and an unrelated tag, then check all three fields.